When a soak run with --save-failures ends because the panel crashes or hangs, nothing is saved. The worker process dies, so the steps that led up to the fault are lost, and the user is left with only an exit status. Wanted: in that case, the last events of the soak are written as a saved scenario case, marked as a crash or a hang. When one library was soaked, the case is cut down the way validate's saved cases are. The panel's fault status is still the exit status, unless saving or cutting fails. Separately, a library given as NAME=path must keep its NAME= in the saved replay command, with the path made full.

Today `write_case` builds the replay command by passing each entry of `setup.libraries` through `full_path` as a whole. For an argument of the form NAME=path that probably mangles it, or at least loses the name. The fix is to parse the argument with `name_libraries`, which already splits names from paths. The path is made full and the name is put back only if the argument was longer than the bare path. If parsing fails, the argument is returned untouched so nothing gets worse. I put this in a helper, `full_library`, because the crash path needs the same full library for the cut.

The crash case has to be saved by the watcher, since the worker is gone. The watcher creates the journal, the soak plan carries a pointer to it, and `measure` puts each step into it before delivering the event. So the journal's tail ends with the event the panel died in. `save_soak_crash` turns that journal into a case through the existing `case_of`. It uses kind "hang" when the status is `exitPanelHung` and "crash" otherwise, with a note saying how many events are included. It drops the last note, because run already replays a crash or a hang. I reuse `make_directories` and `write_case`, so the file naming and private writing match the other findings. On a write error it prints to stderr and returns `exitEmulatorFault`.

Cutting only happens with exactly one library, since `cut_saved_case` takes a single library. I pass it the fully named library and a limit of 10. If the cut reports `not_written`, the status becomes `exitEmulatorFault`. Otherwise the panel's status is kept, so scripts still see a crash or hang. The function prints a two-line summary with the saved file. Its declaration goes in the header, and the soak command wires it in only when a journal exists and `is_panel_fault` holds.

A test should pin down several things. A crashing panel under --save-failures produces a "crash" case and exits with the crash status. A hang produces a "hang" case. A NAME=relative/path library appears as NAME=/full/path in the saved command. An unwritable save folder yields `exitEmulatorFault`.